Several tests for the web view controller pages pass or fail depending on the machine's speed. They sleep for fixed spans (20, 100 or 300 ms) and hope that a script answer, a queued event, a deferred delete or a painted frame has landed by then. Some wait helpers also poll with evaluateJavaScript and a 50 ms sleep per try, writing answers into shared state that may arrive after the try is over. I want these tests to wait on the actual condition instead of on the clock, so they are reliable on slow CI machines and don't waste time on fast ones.

Today waitForMallPage loops in QTest::qWaitFor. Each try fires evaluateJavaScript for "window.locationCalls || 0", writes the answer into a shared int, sleeps 50 ms, and returns true once that int is positive and the view is not loading. An answer from one try can arrive during a later try, and the 50 ms nap is arbitrary. Another test file has the same shape in waitForAddress and in the frame-ready check. The rest of this file sleeps outright: 100 ms after the sign-in alert, 20 ms after each load decision, 100 ms after a page closes while the reader waits, 100 ms after filling the card id on a foreign page, and 300 ms before a screenshot "because the frame reaches the widget a moment after the script".

The fix is to name each condition. The web-page scripts support header the other test now includes probably offers a shared waitForPageAnswer(view, script, predicate, timeout) and a waitForPageDrawn(view). I need to check its exact signature before I rely on it. waitForMallPage becomes a single call that asks for locationCalls with a predicate of greater than zero. Doing it in the support helper instead of copying the lambda pattern again keeps the late-answer handling in one place.

For the no-sign-in case, the claim is that a send would give the view a request right away. So one processEvents followed by a check that webView()->request().url is empty, plus the existing check that server.requests() is empty, pins that down without a delay. In LoadDecisions the search starts after the decision through a queued call, so one processEvents should be enough before looking at the overlay texts. I should confirm that it is posted and not on a timer.

For the page closed while the reader waits, alive is a QPointer that must go null. Deletion is deferred, so after processEvents I also need sendPostedEvents with QEvent::DeferredDelete. processEvents alone does not run deferred deletes at the top level. After that, the checks on topViewController and on the missing PopoverListView should hold.

The page that left the mall is the subtle one. The old wait combined the port, isLoading and a readyState evaluation. I now wait for request().url.port() to match otherSite, then ask the page itself for "location.port + ' ' + document.readyState". That makes sure the answer comes from the new document, not from a stale mall page still tearing down. After fillWebView_CardId there is no need to sleep. Scripts on a page run in order, so the later evaluateInPage calls for refreshCalls, locationCalls and the shown fields answer only after anything the fill injected. That ordering guarantee deserves a comment in the code.

Screenshots wait on waitForPageDrawn(page->webView()) and fail loudly if no frame arrives, instead of saving a blank capture. The other test files get the same treatment for the same problems. What the tests must pin down stays the same: no request without a session, a search overlay exactly for the decision rows that search, a closed page left alone, no calls on a foreign page. Only the timing becomes deterministic.